The download progress graph in the main window builds its texts from hard-coded Chinese strings. These are the "页面: ", "媒体: " and "错误: " counter captions, the "% 完成" progress hint, and the " KB 在 " and " KB/秒" pieces of the rate line. Unlike much of the rest of the UI, which is being moved onto Qt translations, these texts never pass through the translator. So when another language is loaded, the graph stays in Chinese. The progress graph should be translatable like the other screens, and its numbers and layout should stay as they are.

Right now `CounterText` takes a raw `const char*` caption and turns it into a QString with `QString::fromUtf8`, then appends "done/total (percent%)". `ProgressGraphTexts` calls it with three Chinese literals. It also assembles `progressHint` and `rate` from `QStringLiteral` pieces. Nothing here goes through `tr` or `QCoreApplication::translate`, so lupdate never extracts these strings and no loaded translator can replace them.

These are free functions in an anonymous namespace, not members of a QObject, so there is no `tr` to call. I'll use `QCoreApplication::translate` with an explicit context. "ks::TProgressGraph" matches how the other screens name their contexts ("ks::TFormTasks", "ks::TFilterPage", "ks::TProjectPage"). That context probably matches the widget that shows these texts, but I should check that. The captions are passed through `CounterText` as `const char*`. At the call sites I'll wrap each one in `QT_TRANSLATE_NOOP` with the same context, so lupdate sees them. Inside `CounterText` I'll do the actual translate call, the same pattern the filter page uses for its tag captions. The context string must match exactly in both places, or the lookup will miss. For the hint and rate fragments I'll translate each fixed piece in place, so the number formatting stays as it is: 'f' with one decimal place, `RoundedPercent`, and `ElapsedClockText`. The new code needs `<QCoreApplication>` included.

One edge case is the whitespace inside the source strings, including the trailing space after the colons and the four-space run after "KB/秒". It becomes part of the translation key, so translators must keep it or the layout shifts. Splitting the rate line into fragments also makes word order harder for translators than a `%1` template would. I'm keeping the fragments for now so the output stays byte-identical. A test should check that with no translator installed, `ProgressGraphTexts` produces exactly the same strings as before, for example "页面: 3/10 (30%)". The .ts files also need regenerating so the new entries appear.